Importing a model is slower than it should be. Every query and every statement on the shared database connection is compiled from its SQL text, used once and thrown away, even though an import runs the same few statements for every class and member. I want each distinct statement on the shared connection compiled once and reused, with the same results as today: fresh bindings on every run, nothing left open when the connection closes, and memory that stays bounded when callers build SQL text containing values.

Today OpenQuery, ExecuteSql and ExecuteBatch each build a TStatement from the SQL string. That constructor calls sqlite3_prepare_v2, and the destructor calls sqlite3_finalize. So every call, including every statement in a batch, pays for parsing and planning again. During an import the same INSERTs and lookups repeat per class and per member, so most of that work is wasted. All three functions already hold the recursive DbLock and use the single shared connection, so a cache keyed by SQL text on that connection is easy to put next to SharedConnection().

I keep TStatement as the wrapper that binds and steps, and give it a second constructor that borrows an already prepared sqlite3_stmt. The borrowed case must not finalize in the destructor. Instead it calls sqlite3_reset and sqlite3_clear_bindings, so the next user starts clean and values from an earlier call do not leak into a later one. A flag defaulting to owned keeps the existing string constructor unchanged for any other users. In the helper, a Prepared(db, sql) function looks the text up in an unordered_map. On a miss it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long, and it checks the result through CheckSqlite the way TStatement already does. A failed prepare should throw before anything is stored, so the map never holds a null statement.

Some callers may put values into the SQL text, so the map could grow without limit. I cap it. When it already holds 256 entries and a new text arrives, I finalize and drop them all, which is simpler than LRU and cheap because the working set of an import is small. CloseSharedConnection must finalize every cached statement before sqlite3_close_v2. Otherwise the close is deferred and the statements would outlive the connection they belong to, and a later connection would find stale handles in the map. One thing still needs a look: the mutex is recursive. If anything re-enters the helper while a borrowed statement is still stepping, it could run the same cached statement again, or trigger a flush that finalizes it. I should check the call paths for that before relying on the cache.

Tests should show that running the same query twice with different bound values returns the right rows each time. They should show that a parameter bound in one call is not seen by a later call that binds fewer values. They should show that closing and reopening the connection still works. And they should show that issuing more than 256 distinct SQL texts still gives correct results after the cache is flushed.